Numbers passed to or read back from the SQLite storage lose information today. Every integer read back becomes a double, and numbers are bound and returned as doubles too, so values with more than about 15 significant digits, or large 64-bit integers, come back changed. The engine also has no way to give the storage its own aggregate functions, so built-in aggregates cannot run inside queries. Numbers should round-trip through storage exactly and compare by value wherever that can be done. Built-in aggregates should run per group, including over empty tables.

Right now, when `readValue` or `SqliteCursor::column` meets an SQLITE_INTEGER, it casts the int64 to double before wrapping it in a Value. Integers beyond 2^53 that a double cannot hold exactly are rounded at that point. On the write side I have to check what the Number case in `setResult` and `bind` runs into. Those cases currently have no body and fall through into the Date branch, which uses `v.number()`, a double, and binds an int64 only when that double is whole. Either way, a Decimal goes through a double, and a decimal with more precision than a double holds cannot come back exactly.

My plan is to store each number in the narrowest SQLite form that keeps it exact. If `Decimal::toInt64` succeeds, the number is stored as INTEGER. Otherwise I use REAL when the decimal has at most 15 significant digits, or when `Decimal::fromDouble` of the converted double gives the decimal back unchanged. Everything else goes into a BLOB: a four-byte tag beginning with a NUL, then the sign, the digit text and an exponent taken from the scale. I considered storing every number as TEXT or as a BLOB, but then SQLite would compare all numbers as strings or bytes, and ORDER BY, comparisons and indexes would stop working by value. Under my scheme only the rare wide numbers lose value ordering. The comment should say that honestly. NUMBER-affinity columns leave blobs alone, so the tagged bytes reach the column unchanged. A single `StoredNumber` helper will serve both `setResult` and `bind`, so the two cannot disagree.

For reading, a shared `blobValue` helper checks for the tag and tries `Decimal::tryParse` on the rest. If the tag is missing or the parse fails, it returns an ordinary Blob, so existing binary data keeps working. A user blob that happens to start with the same four bytes and parses as a decimal would come back as a number. The leading NUL makes that unlikely, but I should remember it. Integers now come back as `Value(long long)`. For date columns the int64 still converts to double before `Value::date`, and the Date branches of bind and setResult stay as they are.

The second need is aggregates. The interface file gains an `Aggregate` class with `step` and `result`, and an `AggregateFactory`. This file implements `defineAggregate` with `sqlite3_create_function_v2`, passing step and final callbacks and a destructor for the heap-allocated factory. Each group's state goes in the `sqlite3_aggregate_context` as a single raw `Aggregate*`, created lazily on the first step. In `finishAggregate` I call `sqlite3_aggregate_context` with size 0, which gives null when no row was stepped. In that case I build a fresh aggregate so that an empty table still yields, say, a count of zero. A `unique_ptr` takes ownership so the object is freed even when `result` throws. Exceptions get the same treatment as in `callFunction`: keep them in `pendingError` and report them through `sqlite3_result_error`. If allocation fails, step reports nomem. I reuse the argument vector through a thread_local, as the scalar path probably does.

Beyond this file, the session has to register `builtinAggregates` next to the scalar functions. A numbers module supplies them. `Expr::toString` needs to print CAST with its unit, probably because the rewritten SQL now depends on casts.

Tests should cover several things: an int64 above 2^53 round-tripping exactly; a 20-digit decimal round-tripping through the blob form; a 15-digit fraction stored as REAL and still ordering against integers; a user blob coming back unchanged; and an aggregate over an empty table and over several groups, including one whose step throws, where the original error should surface.